The Sulmar and Drevik head devices each keep their own copy of three pieces of ZR1 head plumbing. One packs the descriptor into the four-word identity. One builds the head window from the descriptor. One decodes the power-control interrupt register into a fault flag and thermal-alert messages. These copies can drift apart, and a fix to one family can miss the other. I want Sulmar to use a single shared implementation that it has in common with Drevik. Identity values, window setup and interrupt reporting must stay exactly as they are today.

Today the Sulmar constructor builds `identity_` inline. Word 0 is `typeCode`. Word 1 is `port` OR'd with `valid` shifted left by 8. Word 2 is `upstreamProductCode` and word 3 is `upstreamPort`. A local `windowOf` copies `accessor`, `base`, `windowStart` and `windowSize` into a `tSulmarHeadWindow` for `maps_`. `handleInterrupt` returns early when `pwrCtrl()` is null, leaving `info` untouched. Otherwise it refreshes `PncIrqReg`, sets `info.fault` when either the tx thermal bit or the downstream bit is set, and prints one alert line per bit. Drevik's device does the same things, with the same layout, the same register and the same message text. That is why I want one implementation under the common accessories area that both devices include.

For the identity I prefer a helper that returns one word at a given index over one that fills the whole array. `identity_` is set in the member-initializer list with a brace list, and a per-word helper keeps that form without moving anything into the constructor body. The window helper is templated on the window type. `tSulmarHeadWindow` and `tDrevikHeadWindow` are separate types built from the same four fields, and one template covers both without either family depending on the other's header. The interrupt helper takes the `pwrCtrl()` pointer directly. It can then keep the null check inside and preserve the silent early return.

Once the interrupt body moves out, the Sulmar file probably no longer uses its thermal and downstream bit constants. I need to check where they are defined and drop them if nothing else reads them. `memInterfaceOf` stays, because `flashStack_` still needs it. The anonymous namespace keeps at least that function. The topology and sensor-position logic in the primitive managers is being shared in the same pass. The two copies of the sensor-position function return different values on an unknown sensor, so each caller of the shared version still needs a look.

Tests should cover several things. The four identity words must match the old packing for ports 0 and 1 with `valid` both set and clear. The window fields must pass through unchanged. The interrupt path must set `info.fault` to 1 for each alert bit alone and for both together, and to 0 when neither is set, with the same alert messages. When `pwrCtrl()` is null, `info` must be left as it was.